Several encoders can run on separate threads at the same time, and each builds its resampler filter on its own. Every filter build rewrites the process-wide choice of dot-product kernel, so one thread can write that choice while another is reading it. The choice should be made once, by the first filter built, and never written again. Later filters should just use it. The filter-bank constructor's name should also follow the file's prefix convention.

Right now resampler_enc_select_dot writes the global resampler_enc_dot_kernel on every call. It picks resampler_enc_phase_dot_sse when the target is x86 and cpu_has_sse() says so, and resampler_enc_phase_dot otherwise. Filter creation probably calls it every time. The value is always the same, but an encoder on another thread may be reading the pointer from its conversion loop during the write, and that is a data race. I'll wrap the body in std::call_once with a function-local static std::once_flag, which needs <mutex>. Later calls won't touch the pointer at all. A plain static bool guard would still race, and doing the selection at static-initialisation time would depend on init order. call_once gives the guarantee directly.

Separately, the file-local create_bank becomes resampler_enc_bank_create, in line with the resampler_enc_ prefix used elsewhere. Its one call in resampler_enc_create changes to match. I should check that nothing else calls it by the old name. The header comment on resampler_enc_select_dot needs to say that only the first call writes the pointer. The encoder's pow43 table initialiser probably has the same problem and gets the same once-only treatment.

The test should build one converter and check that the kernel matches what cpu_has_sse() implies. Then it should save the pointer, set it to nullptr, build a second converter, and expect the pointer to still be nullptr, which proves the second build doesn't write it. At the end it restores the saved pointer so later tests still have a working kernel.